With PostgreSQL data sources now supported next to SQLite, the SQLite connection's error for a non-SQLite source still says the engine is one "this server does not run". That is no longer true. Callers that already hold a looked-up data source also want to open it without a second lookup by name.

Today SqliteConnection::Open takes a dsn, calls Close, looks the source up with LookupDataSource, and throws a DatabaseError if source.engine is not "sqlite". The message claims the server does not run that engine. Now that engines in general are registered, a "postgresql" source is something the server runs, just not through this class. So the message should say only that the source is not SQLite. I take the name from source.name instead of the dsn argument.

I split the work into a public OpenSource(const DataSource&) that does Close, the engine check and SqliteDatabase::ForThisThread(source.path). Open becomes a one-line wrapper around LookupDataSource. This lets code that already holds a DataSource, probably the engine dispatch, open it directly. The header needs the datasources include and the declaration. A test should open a postgresql-engine source through this class and check that it throws with the new message. It should also check that an ordinary sqlite dsn still opens.